The PostgreSQL dialect turns each "?" into $1, $2, … but knows nothing of numbered placeholders like "?2". Those should become $2. The dialect should also say which single parameter alone supplies a stored column's value, so a refused value can be traced back to the argument that caused it.

Today the header says placeholders "?" become $1, $2 and so on in order, so "?N" is not handled. The SQLite side already follows the rule that "?" takes the next number and "?N" takes N, and it maps parameters to columns. The PostgreSQL side has no such mapping, so when a named check refuses a value it cannot point to the argument responsible. I'll make the translation honour "?N" the same way and add a static StoredParameter(translation, column). It returns the 0-based index of the one parameter stored into that column, or -1. Its input is the Translation rather than the raw SQL, so the placeholder numbering it uses is the one translation settled on and is not worked out a second time.

The edge cases are a multi-row INSERT, where several parameters feed the column and the answer must be -1. A column fed by an expression rather than a lone placeholder should also probably give -1. Tests should pin down "?3" → $3, mixed "?" and "?N" numbering, a single-row INSERT and an UPDATE SET giving the right index, and -1 for multi-row inserts and unknown columns.